The port watcher needs end-to-end tests for the cases where the port's node changes but the processor has not come back.

When the user has gone offline on purpose and then edits a fader, a package that reloads the udev rules can still change the port's mode, owner or times. The tool must stay offline, write nothing to the line, and keep the edit. The same holds after a link has timed out on unanswered polls.

When the open port's path disappears while the line itself stays up, for example a by-id link being deleted, the link must end. Nothing else would notice that loss.

The end-to-end file already checks that a chmod and a touch of the port neither cut an import-all nor reconnect while connected. It does not cover the two idle states. One is offline by the user's choice, with an unsent edit. The other is a link that timed out. It also does not cover a port whose path vanishes while the pseudo-terminal keeps running. In these states a watcher that reads any node change as "plugged back" would open the port or write a probe. It would then reload the processor's values and overwrite the user's offline edit. So I need tests that pin down the wanted behaviour in each state.

The hard part is that these are negative tests. "Nothing connects within 500 ms" passes trivially if the watcher never looked. So I install a counting port lister with SetSystemPortLister that bumps an atomic counter and returns an empty list. The counter is atomic because the watcher probably lists ports off the GUI thread. ChangePortNode stats the simulator's slave path and applies one entry of NODE_CHANGES. It then waits, within WithMargin(WATCHER_PERIOD), until the listing count rises. Only after that does the 500 ms check for Connecting() mean anything. Connecting() counts as leaving idle any of these: a MAIN_TIMER_CONNECT timer, a MAIN_TIMER_PROBE timer, a nonzero g_portOpen, or a disabled window. That covers a probe, an open in progress or done, and the modal state of a connection.

A connection starting also lists the ports. So at the end of the offline test I expect s_listings to equal exactly the size of NODE_CHANGES: one listing per change from the watcher, and none from a connection. I also expect m_harness->Frames() to be empty after ClearLog, and CleanlyDown() to still hold. For the edit, I move the music master by two steps from whatever it shows, down when it can go down and otherwise up. I then check that both MasterSlider(STRIP_MUSIC) and AudioData().GetMusicVolumeL() still hold the new value.

For the timed-out case, I make the simulator silent to MCU_POLL for good. I wait for CleanlyDown within WithMargin(UNANSWERED_POLL), clear the log, apply the first node change, and expect no connect and no frames. I don't repeat every change there, because the offline test already iterates over all of them.

The removal case uses options.portLink so the port name is a link I can unlink with ::unlink. I use QFile::encodeName on PortName(), which needs QFile and unistd.h. I expect CleanlyDown within WithMargin(WATCHER_PERIOD), with the simulator still running. That last check shows the link ended because of the watcher, not because a write failed.

The watcher fix must not over-correct. A companion connection test shows that when a line is lost and a new one reappears under the same pseudo-terminal number, the node matches by inode and rdev. Only the change time differs, and because the port was just lost, that must still count as plugged back. So the behaviour I want depends on state. A ctime-only change is news only right after a loss, not while offline by choice or after a timeout. The tests must pin both sides. The other changed tests come from signature cleanups of SingleImport, ImportAll, ExportAll and AllScenesRead, and I'll update the callers to match.